Typing into in-game text fields only works for keys that map to virtual-key codes. Accented letters, dead-key compositions, other keyboard layouts, and input-method text never reach the game. The SDL platform layer should forward the system's typed text to the window as Windows-style character messages, so text entry accepts what the user actually typed.

Right now the SDL event translator only turns SDL_KEYDOWN/SDL_KEYUP into WM_KEYDOWN/WM_KEYUP. It drops SDL_TEXTINPUT, so the application sees key codes but never the characters the layout, dead keys or an IME produce. I'll add a case for SDL_TEXTINPUT that converts the event's UTF-8 text to wide characters with NarrowToWide from platform/utf16.h and posts one WM_CHAR per wchar_t, with lParam 1, mimicking Win32.

I'm converting in the platform layer rather than handing UTF-8 upward, because the application already speaks wchar_t and WM_* messages. It will pair each WM_CHAR with the preceding key press, or keep it alone for IME text. Like the key path, I look the window up by SDL window ID. Unlike the key path, when no window matches I fall back to the first window from AllWindows(). I return early if there are none. This is probably worth a look, since text events can arrive with an ID no window claims.

Tests should inject text and check that the right WM_CHAR messages are posted to the right window, in order. That covers multi-character UTF-8 strings and an unknown window ID.